When building the print data for a document fails, the clerk sees a message, and on the mail window a register reason, that starts with an English step name such as "selection", "item rows" or "receipt lines", sometimes followed by an English explanation, inside an otherwise Spanish application. Clerks cannot tell what went wrong or where. Every step name and explanation that can reach the clerk, here and in the related receipt and item-row code, should read in plain Spanish. Then the message says in the clerk's language which part of the document could not be prepared.

Each database call in the auxiliary-table builder takes a first argument naming the step: `anota`, `abre`, `primerValor`, `inserta`, `ejecuta` and the `protegido` wrapper. That label goes with any failure, and probably forms the prefix of what reaches the clerk. The receipt test I am writing expects a reason of the form "líneas del recibo: Desbordamiento: …", so the label clearly ends up in front of the clerk. Today those labels are English ("selection", "notes", "currency", "authorisation", "header and footer", "task rows", "item rows", "pending order lines", "other concepts", "amount in words", "clearing", "documents", "document"). The three validation messages in `seleccion` are English sentences too.

The cause is simple. These strings were written as developer tags, but they became user-facing text. No translation layer sits between them and the message box or register row. So the fix is to write them in Spanish at the source. I could instead route them through `tr()` or a lookup table keyed by the English tag. That adds machinery for an application that is only in Spanish, and a table would drift from the call sites. The literals are already passed straight through, so changing the literal is the smallest correct change. Code comments can stay as they are; only strings that can be displayed matter.

The labels should name the part of the document in the clerk's terms, not repeat the code's structure. So "selección", "observaciones", "moneda", "autorización", "encabezado y pie", "tareas", "artículos", "pendientes de la nota de pedido", "otros conceptos", "importe en letras", "comprobantes", "comprobante". For the initial DELETE I want something that explains itself, "borrado de las filas anteriores". That call then exceeds the line width and has to be wrapped. The `seleccion` messages become full Spanish sentences about the list of document numbers, the list of IDs and the complement.

Consistency matters across files. The item-row code in `linea` and `PasoArticulos` uses the same "item rows" label as the `protegido` call here, so it must become "artículos" there too. Otherwise one failure could report two different names depending on where it is caught. The receipt code has its own labels ("receipt lines", "vouchers printed together", "blank lines", "copies", "header withholdings") and needs the same treatment. It also gains a wrapper around `MitadAplicada` that adds the applied voucher's TC and number to the error description, so the clerk knows which voucher to fix.

On edge cases: the new labels contain accented letters (selección, autorización, artículos, líneas). I am relying on `QStringLiteral` and the source being UTF-8, so these should survive intact. Some labels are longer, notably "pendientes de la nota de pedido" and "borrado de las filas anteriores". Whether the column that stores the register reason can hold the longer text still needs a look. The `paso` variable in `documento` is reused for the header insert, the footer insert and the Encabezado update, so changing it once covers all three. The SQL text and the parameter values do not change, only the labels.

The tests should pin down the exact text a clerk sees. For the mail window, a receipt whose applied invoice has a Null total should give a Spanish reason beginning with "líneas del recibo" and naming the applied voucher. Both send keys should refuse, and each attempt should leave a register row with that reason. Any existing test that matches on the English labels has to be updated. A check that a bad ID list yields the Spanish "selección" message would also guard against regressions.